When the viewer records from a live source such as a camera or stream, there is no way to see how old each drawn picture is. Users cannot tell which source frame was drawn, when the reader got it, or when its picture was finished, so the delay a live source adds cannot be measured. A user asking for it with `--frame-ages FILE.csv` should get a per-frame record written alongside the recording. A run that does not ask for it should behave as it does today.

Today `renderFrames` runs the viewer's loop for each frame. It runs the idle and display stages, reads back the picture when `wantsPicture` says the recording needs it, and then calls `recordFrame` and `addTimes`. Nothing it keeps ties a drawn frame to when its source frame arrived. The only delay we can see is the per-stage timings, so the latency of a live source is invisible. The options struct is getting a `frameAgesPath` string and the CLI a `--frame-ages` option, so the render loop has to fill that in.

I'll pass a `FrameAges*` into `renderFrames` next to `Recording*`, and note each frame's age right after the read-back step. At that point the picture is finished, which is what "when its picture was finished" should mean. I guard the note on a non-empty path so runs without the option store nothing. `main` owns the `FrameAges`. After `shutDown` and `saveCameraInUse`, it writes the file only if the render succeeded. Any write failure sets `rendered` to false, so `closeRecording` sees the failure and the run exits through `fail(kRunError, error)` as other errors do. I chose not to put the ages inside `Recording`, because they are a measurement of the loop and not part of what is recorded.

Edge cases: a run that fails partway writes no ages file. Dropped live frames get no row, because only frames the loop draws are noted. `--every-frame` is a separate flag handled elsewhere. A test should check that each recorded frame has one row, that rows appear in order, that no file is written without the option, and that a path which cannot be written fails the run.